The genetic log-likelihood of the pedigree (LLG_P), its test wrapper dr_test_llg_p and its R entry point call_dr_test_llg_p need to go. Every layer that registers or forwards to them must drop them as well, so that the package still builds and loads cleanly.

LLG_P sums, over offspring, the log of the X_design_G entry picked out by the positions of the current dam and sire among each offspring's candidates. It throws dr_error when either parent is not among those candidates. Its only exposure is the chain of the C test function dr_test_llg_p, the extern "C" call_dr_test_llg_p with its NativeArg table, and the prototype and R_CallMethodDef entry in this registration file. The R routine table has to match what the linked C++ actually defines. If I keep the declaration and registration entry after deleting the wrapper, linking or loading will fail. So I remove both here, together with the header prototypes and the header comment that mentions the genetic likelihood.

I remove the whole chain in one step rather than keep a stub. A stub would leave a registered routine with nothing behind it. Two things still need a look. R code or tests that call .Call("call_dr_test_llg_p") probably exist and must go. Any remaining helpers, such as candidate_position and read_st, should be checked for other callers. A test should confirm that the package loads and that the call_dr_test_llg_p symbol is no longer registered.